HFE bit-stream floppy images in a PC directory are now listed under their own kind. Deleting one from the PC directory view is still refused, because the delete check does not accept that kind. Users should be able to delete HFE images there, as they already can with DSK and PC99 images.

Today DeletableInPcDirectory accepts TI file kinds, subdirectories, anything from kKindDsk through 13, kind 15, and kKindDos. The new kKindHfe value is 18. That sits outside the kKindDsk..13 range and is none of the single values, so an HFE entry in a PC directory is turned down for deletion. The fix is to accept kKindHfe explicitly. I could widen the range or use IsFloppyImageKind instead, but the range covers more than floppy image kinds, so a separate equality check keeps the existing set exactly as it is. The include of conversion_result.h also moves into alphabetical order, which matches the other file.

A test should check that a PC-directory entry of kind kKindHfe is deletable. It should also confirm that kinds 14 and 16, which are in neither the range nor the listed values, are still refused. The copy path already allows HFE through AllowedIntoDirectory, so deletion now lines up with it.